The taskbar text that the tool builds has section headers and nothing under them. "Taskbar Image Settings" gets only its comment line, so none of the button images, solid colours or hover settings chosen on the Button page ever reach the output. The Icon section has the same gap. The image section should write each button state's settings under the right key names. It should respect the one-image-for-all choice and the per-state use switches, and it should skip values that are still at their defaults. A taskbar configured in the tool should then produce a usable theme file.

Right now AppendTaskbarImageSection ignores its settings, task name and state names and writes only the section comment. The Icon section is being filled in the same way, so the image section should follow that pattern. Loop over s.Sets and ask IsStateWritten, with the one-image flag and the matching per-state use value, whether each state belongs in the output. Then write that state's block through a KeyLines prefixed with task plus names[state]. The use values are gathered into a small array in state order: normal, active, minimized, flashing, hover. For the hover state, ShowHoverState goes first, under the bare task prefix, since it is a task-level switch and not a per-state key.

Inside a block, solid colours and the image exclude each other. When ButtonUseSolidColors is 1, I write the flag, the three colours on one line and the bevel size. Otherwise I write the image block. ButtonImage is written even when empty, which the test expects as "DocklineButtonImage " with a trailing space. Mode, edges, hue, saturation and alpha use BareUnless so default values are dropped. Alpha blend applies to both branches, so it comes after the if/else. One subtle point is ButtonHueIntensity: I compare it with "0" in every set. A hover set left untouched probably carries 255 there, so it will be written. That is worth a comment so nobody "fixes" it.

The test has to pin down the naming. With UseOneImage off and only UseNormalButton on, the line reads DocklineNormalButtonImage. With one image for all, it reads DocklineButtonImage without a state name. Each section should take its prefix from its own page's one-for-all box, independent of the icon and font pages. The button page header also needs its controls declared so that these fields actually get set from the page.